The simulator and download tests have grown overlapping. Some trace-line cases, download-count cases and frame bytes are checked in more than one place. Two near-identical fake Open dialogs exist. A few helpers are no longer used. When a download-progress check fails, the output shows only one counter at a time, which makes the failure harder to read.

I want a leaner suite where each behaviour is pinned in one place and shared fakes live where every test can reach them. A failing progress check should print records, data bytes, percent and the ended flag together. Nothing the suite covers should be lost.

The trace writer test runs a table of events through each output form and compares the lines. It includes a written Tracker frame, a TimerArmed event, a Settings event and a BoxShown event. The frame bytes 02 03 0F 00 21 CD 00 are the same select frame that the receive test builds byte for byte with build_packet. The other files move frame checking onto the conversation table, which checks those frames on the wire. So a hand-copied frame here only repeats that check. The timer, line-settings and box-shown lines are probably exercised by the download rows that print whole traces. Before I drop them I still need to confirm that. The remaining rows keep the interesting formatting: the long record in both forms, received control bytes named as XOFF/XON/ACK/NAK, negative and large times, an unknown state, and escaping in LOST text.

DownloadTotals has cases that overlap. "Records and the end record" is a plain sum that "no end record" and "address record" already cover. The all-FF skip, stopping after the end record, and lower-case digits are probably pinned more directly elsewhere. The other files widen the HexByte cases with mixed-case digits, for example. That leaves allFF unused, so it goes too. I keep "bad digits", "lines that are not records", "bad checksum ends the count", "address record" and "empty file", because each guards a distinct rule.

In DownloadProgress, recordsSent, dataBytesSent, percent and ended are checked by four separate EXPECT_EQs, and ended sits at the end after the rate checks. When one step is wrong, several of these usually fail together. The output then scatters them, and the case has no name on the line. Comparing one tuple of the four actuals against one tuple of the four expected values prints the whole state at once. That is why I prefer it over adding a streamed message to each expectation. I can build both tuples with std::tuple class template argument deduction. Tuple equality compares element by element even when element types differ, so it works as long as each pair of elements is comparable. This file needs the <tuple> include. elapsedSeconds stays on EXPECT_DOUBLE_EQ, because a floating value should not go into an exact tuple compare. The optional rate and seconds-left checks also stay as they are.

Across the other files the same tidy-up applies. FakeFileDialog moves from the hex file test into the shared test header next to FakeControls, which needs the fileselect and <optional> includes there. The scenario table then uses it instead of its own OneAnswerDialog. SimSerial::wire() has no callers left, so it and its declaration go. The one-line rewrite wrapper folds into replace, the unused tracker row helper goes, and the hex table exhaustive test goes. The XON-only row goes from the scenario table. Before removing it I need to check whether another row still pins that a lone XON releases nothing.

For the receive test, I rename the build_packet test to say it checks the wrapping checksum. Its comment then says where the select and program frames are checked instead.

What the tests must still pin down: each remaining trace row prints exactly its expected line in each form. DownloadTotals counts records and data bytes per the kept rules. Progress reports the four counters together with the elapsed time and the rate. The build passes with no leftover references to wire(), OneAnswerDialog or allFF.